The channel window's Fade button acts as a plain momentary button. It gives no sign that a fade-out is running. Operators need to see at a glance whether a channel is fading. The button should stay down from the press until the fade ends, or until a stop, play-now or stop-all ends it sooner. It should stay up when there is nothing on the air to fade.

Today fadeSync_ is the only record of a running fade. FadeOut sets it from ChannelFadeOut. AdvanceToNext and StopTheme clear it to 0 directly, and nothing tells the display. The display struct carries OnAirLamp, PlayPauseDown and LineInDown but has no fade field, so the window cannot show the fade. I could have the window poll FadingOut(), but the display already flows one way through ShowDisplay and DisplayChanged, the way SetOnAir handles the lamp. So I route every write of fadeSync_ through one setter. It stores the handle and compares FadingOut() with a new FadeOutDown field. It calls ShowDisplay only when the two differ, so a write that leaves the fade state as it was causes no redundant redraw.

The window's button has to become checkable. Its click handler should redraw afterwards, because Qt toggles a checkable button itself, and a press with nothing on the air must snap it back up. Tests should check the fade state: down through the fade, unchanged by a repeat press, up at the fade's end and after stop, play-now or stop-all, and never down when the channel is stopped.